When the server replies "game code not found" while a game is being played on the device, the player stays at a table the server no longer knows. Seats remain occupied and the game code stays stored. Seat frames that arrive afterwards for that dead game are still applied. The wanted behaviour is that the game ends on the device the same way it does after leaving. Seats clear, the stored game code and the seat number reset, a "Game Code Not Found" dialog appears, and the start panel comes back. Later frames of the dead game must be ignored, while a fresh join accepts frames again.

Today the game-code-not-found reply seems to be handled only as an answer to a join or rejoin. The reply hook takes one flag, whether the request was a rejoin, so the handling probably assumes a join is pending. When the reply comes in the middle of play, nothing tears down the table. The screen keeps its occupied seats and its gameCode and seatNr. The store keeps game_code, and frames such as player_taken_seat keep being applied to a table that no longer exists on the server.

The cause is that the handler cannot tell "your join failed" apart from "the game you are in is gone". I am giving the onGameCodeNotFound hook a second argument, duringGame, so the table side can choose. When it is true, the table runs the same path the device uses after leaving a game, rather than new teardown logic. That path clears the seats, empties the widget's gameCode, resets seatNr to 0, removes game_code from the store, and brings the start panel back after ChipsTableStateBackend::kStartPanelDelayMs once the dialog is closed. Reusing the leave path keeps the two endings the same and avoids a second copy of the reset code. I am not sending this case through the join-failure path, because that path assumes no table is open.

The hard edge case is frames that arrive after the not-found reply, like the player_taken_seat for Cy in seat 5. Those must be dropped until a new join opens the table to the game that was joined. The guard has to reset on join, or the device would ignore the frames of the next game. A further case is the reply coming as an answer to a join while no game is running. It must keep its current behaviour, with joinInProgress cleared and the rejoin flag reported as before. The dispatcher test's hook lambda must now take the extra argument and label the during-game case.

The composed test seats Ava and Bo and then sends Bo the not-found reply followed by a stray seat frame. It uses max_connections_reached, a notice that belongs to no game, as a marker that every earlier frame has been handled. It then checks that all ten seats are empty, that gameCode, seatNr and the stored code are cleared, and that the "Game Code Not Found" dialog is showing. Closing the dialog brings the panel back. Joining HAND01 must then accept a seat frame again. Tests elsewhere that resend identical frames now number their markers so that a repeated frame is not treated as a no-op.